The shaped window frame and its caption buttons are checked only on a few hand-built theme variants in the generator tests. No test checks the skins we actually ship. A built-in skin could end up with a lopsided window region, corners that don't follow its theme's radii, or caption buttons that sit outside the shape, are off-centre in the title, are unevenly spaced, or show the wrong box. Every built-in skin should be checked for these, in the same place as its other guarantees. The variant-only frame tests should then go.

Today the built-in skins test loads each theme into TSkinData. It checks slices, state images, magenta keying and the rendered preview. It says nothing about the region the runtime cuts the window to, or about caption button placement. Those checks live in the generator tests as SkinGenerateFrame cases. They run against variants with fixed radii and button sizes, such as CornerRadius 10 or CaptionButtonWidth 23. They show the generator can do the right thing for those inputs, but not that each shipped theme's own numbers give a sound frame.

I'll move the Kept helper into the built-in skins file. It builds a FrameWindow of a given size, runs BuildFrameRegion over FrameLayout, and expands the rects into a per-pixel grid, defaulting to region.whole. For each skin I take a 400 by 300 window and check several things. First, each pixel in the left half matches its mirror at 399 - x. Then, for the top corner with theme.shape.corner_radius and the bottom corner with bottom_radius, I check three pixels. The corner pixel is kept only when the radius is 0. The diagonal pixel one step in is kept exactly when the radius is below 5. The points one radius along each edge are kept. The diagonal test rests on (1, 1) lying inside a circle of radius 4 and outside one of 6. A radius of exactly 5 is the boundary case for that assertion. If a theme ever uses 5, that check will need another look. I walk the two corners as a list of tuples (radius, row, direction), so the code needs the tuple include; Kept needs skin_frame.h.

For the caption buttons, I skip anything with Action above 2, since that is the system menu's icon. Each remaining button must have Frame 4, with no two neighbouring state cells equal. Its Ycoord must be (title - height) / 2. Its Visibility1 must be 6 for maximise (Action 1), 8 for minimise (Action 2), and 0 otherwise. All four corners of CaptionButtonBounds at width 400 must be kept by the region. Restore takes maximise's place, so I leave out buttons with Visibility 1 when collecting left edges. That should leave exactly three. Sorted, neighbouring edges must be caption_button_width + caption_button_gap apart.

The test computes `title` further down for the preview's title-bar comparison. I'll move that declaration up to where the frame checks need it and drop the later one. The preview check then keeps using the same value.

Keeping both sets of tests would duplicate the region logic. The variant tests cover radii larger than the side border, which the built-ins may not exercise. I still prefer one place that states what every skin guarantees. So in the generator tests I'll delete Kept, ButtonOf and the SkinGenerateFrame cases, drop their now-unused skin_frame.h and skin_preview.h includes, and reword the file's opening comment. It should say the frame and caption buttons are checked on the built-in skins. I should still make sure nothing else there used those helpers.

These checks should fail if any shipped theme produces an asymmetric region, a corner that doesn't match its radius, a button poking outside the shape or off-centre, a button with repeated states or the wrong visibility box, or uneven button spacing. They stay general enough that a theme adjusting its own sizes still passes.